In the board panel dialog, every work button stays clickable whatever the board reports, so the operator can send a command that does nothing, such as switching on an output that is already on. Only the button that actually changes the output's current state should be pressable.

The test that checks a work button is remembered attaches board 4 with status 0x15, waits for picture 1 to show, clicks work button 1 and expects the board state to become 0x14 and `memory.lastElement` to be 1. Once the panel enables each ON/OFF button from the reported status, that scenario probably no longer holds: the button it clicks may be disabled for that status, and a click on a disabled widget is dropped. The test would then time out waiting for the state change rather than expose a real fault.

Rather than weaken the enablement rule, I am changing the fixture. I attach the board with 0x55, a status under which the output behind button 7 reads as off, so "ON" is the button to press. The test waits until `workButton(7)->isEnabled()` so it does not race the panel's status update. It still checks that picture 1 shows correctly, then clicks button 7. It expects `boardStates[3]` to reach 0x15 and `lastElement` to be 7. The rest of the test, where `ResetSession` runs under the open panel, stays as it is. A separate test that checks the opposite button is disabled would probably also be worth adding.